A shared table's production index can fall out of step with the table and nobody notices. This happens when one copy appends or rewrites a record while another copy reads in between, when a copy is killed between writing a record and updating its keys, or when a pack stops halfway. A damaged index can then send an ordered walk or a key search round in a circle instead of reporting anything. Wanted: a copy never sees a record without its keys, an interrupted change leaves the index visibly stale so it can be rebuilt, and a circular walk is reported as a corrupted index.

Today Append writes the record through file_.WriteRecord and only afterwards calls order_.Appended. Replace does the same: it writes first, then calls order_.Replaced. The record write and the key update are two separate steps, and nothing ties them to the index semaphore as one unit. Another copy reading under the read lock can find record n present but missing from the tag. A copy that dies between the two steps leaves an index that looks sound but lacks or misplaces keys. Pack rewrites the file with the index still open, so if it stops partway nothing records that the index no longer matches.

I want the index to own the ordering, so I pass the write in as a callback. order_.Append(raw, n, write) and order_.Replace(old, new, recNo, write) run the write and the key change under the write lock. Replace carries the stale mark across the window when a key changes. The alternative would be to take the semaphore in TWorkArea around the two old calls, but that spreads lock and stale-mark logic across two classes. The lambda in Append keeps the existing countFresh_ reset on a failed write. recNo_ and eof_/bof_ are set after the write returns, as before. Without an open order, both paths just write. Before Pack calls file_.Pack, it calls order_.MarkStale(), so a half-finished pack leaves a stale stamp that FitsTable rejects on the next open.

For loops, OrderedWalk and FindKey already cap their own local passed count. That cap resets on every call, though, so a First followed by repeated Next calls can cycle forever. The order now counts a run across calls through RunLength. CheckRun fails with CorruptedIndex when the run exceeds both file_.RecordCount() and Count(). Checking against both matters because other copies may have appended and grown the table, and a false alarm on a legitimate long run would be worse than a late detection. The message names the operation ("Skip" or "Find") and order_.Path(). The check runs before each Go in both loops.

Tests should cover several cases. A walk over an index whose Next chain loops must end with CorruptedIndex rather than hanging, including when it is driven by repeated single Next calls. A normal full forward walk must pass, and so must a walk on a table grown by another copy. After Append or Replace, a second copy must see the record with its key. A pack interrupted after the stale mark must leave an index that the next open refuses or rebuilds.